The engine-resources test assumes that every texture a sprite script names is a PNG. Now that textures can also ship as DDS files, scripts that name one fail or get checked against the wrong image. The test should find each texture the way the texture loader does, and check the script's cells against that size.

Today the test builds TEXTURES + script.texture + ".png" and decodes the whole file with Load_Png. It asserts image.width > 0 and checks each cell rectangle against image.width and image.height. A texture that exists only as .dds gives an empty image, so the test fails. If both files exist, the PNG may not be the one the loader actually picks. The check also only needs the dimensions, not the decoded pixels.

I'll add a size-only helper, Texture_Size, to the asset test support. It takes the base path without an extension and tries the files in the loader's order. First it tries .dds: if the file is at least 128 bytes and starts with "DDS ", it reads height and width from header offsets 12 and 16. Otherwise it falls back to stbi_info on the .png. It returns false when neither file can be read. The test then asserts that the helper returns true and bounds the cells by the reported size. The cell_count check stays as it is. I still need to confirm the loader really tries .dds before .png.